The simulator host's data-file reader does not build on Windows. The flags it opens files with are POSIX-only: O_NONBLOCK, O_CLOEXEC and O_NOCTTY. On Windows the file also needs to be read in binary mode, so line endings reach the readers exactly as written. The Linux behaviour must stay as it is. This is part of making the host run natively on Windows.

Today ReadDataFileBytes first classifies the path by its stat info, so that only a regular file is opened at all. It then calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, calls fstat on the descriptor and classifies it again. Most of those flags do not exist on Windows. Windows also opens files in text mode by default, which would turn CRLF into LF and could cut a read short at a Ctrl-Z byte, so the readers would see different bytes than on Linux.

I'll choose the flags once, in a constant at the top of the anonymous namespace. On Windows it is O_RDONLY | O_BINARY | O_NOINHERIT, where O_NOINHERIT plays the part of close-on-exec. On other systems it keeps the current set, and the comment about the pipe moves with it. I'm using a constant rather than an #ifdef at the call site because it keeps the open call itself readable.

Nothing about non-blocking or device files carries over, since Windows has no O_NONBLOCK. The check before the open and the second check after fstat still guard against a non-regular file. I still need to confirm that the headers bring in O_BINARY on Windows, and that errno is still ENOENT for a missing file there. A test should pin down that a file with CRLF line endings comes back byte-for-byte on both platforms, and that a missing file still returns Missing.